The test suite leaves several conversion and cadence behaviours unchecked. Nothing confirms that conversion parameters start with mode 1, or that re-initialising them to the default film–video conversion puts the mode back to 1 after it has been changed. Cadence lookup by name is tested only thinly: the interlaced and progressive spellings for 24 and 48 fps film, the rejection of unknown names, the frame-on-show query outside a cycle, and the display names of frames are all unpinned. I want these covered so that a regression in any of them fails a test.

The parameter test already checks transfer, transfer rate and video medium after init_to_default_filmvid_conversion, but never the mode field. A stale mode surviving a re-initialisation would go unnoticed. I'll build a fresh MPosn_Conversion_Params and expect mode 1. Then I'll set it to 7 and call the initialiser with no argument, which should bring it back to 1. Using a separate object keeps the existing p checks and the pulldown config step after them undisturbed.

For cadences, the table tests check cell contents and cadence_lookup arithmetic, but not the name lookup or the display helpers. find_cadence_pair probably accepts several spellings for one pair. I'll pin "24:25i" and "24:50p" both to film24_to_50_fields, plus the four 48 fps names onto their own pairs. I'll seed the output with film24_to_25_frames so a lookup that succeeds without writing fails the comparison. An unknown name such as "12:30i" must return false.

cadence_frame_on_show needs its out-of-range behaviour fixed. For film24_to_60_fields, position 5 with a second argument of 0 should give -1. So should a negative position and a negative second argument. I'm not asserting in-range values here, because the cell test already walks those.

cadence_frame_name writes into a caller buffer sized by cadence_frame_name_capacity. Three cases cover its forms. Frame 3 of the 60-field cadence should read "D", so the letter form is probably zero-based from "A". Frame -1 should read "<", a marker before the start. Frame 30 of film48_to_50_fields should print plainly as "30", since 48 fps frames presumably don't get letters. Each frame-name failure should print the frame number, and each name-lookup failure should print the input text. This is test-only; if an expectation fails, the helpers need a look rather than the test.